The grid headers describe their classes and members with plain `//` comments, so a documentation generator does not pick those descriptions up. The wanted outcome is that these descriptions, starting with the edit button's constructor and PlaceButton, show up as API documentation, with the wording unchanged.

In TwEditButton, the constructor and PlaceButton already carry useful descriptions. The constructor's notes its parent, width and face colour. PlaceButton's says it clips the button to the scrolling data area and hides it when the column is null or has no edit button. These are ordinary `//` comments, which a documentation tool ignores, so none of it reaches the generated docs. The fix is to switch them to the `///` form and leave the text as it is. The sibling headers follow the same convention: `///` before a declaration, and `///<` for trailing notes on enumerators and forward declarations.

The wording must not change, and only the comment markers should be touched, so the change stays purely cosmetic. The short accessors Column, Tracking and Pressed have no comments, and I leave them that way. No test applies, because behaviour is untouched. The check is that the headers still compile and that the generated docs list the two descriptions.